Each plugin instance runs several message-thread timers of its own. The randomiser's exclusion rule polls every 20 ms, and the attached parameter controls and the MIDI control dispatcher poll too. They keep firing even when nothing has changed, and each decides by itself which thread is the message thread. I want the randomiser's exclusion rule to stop running a private timer. It should be woken on the message thread only when a switch has actually been changed from another thread. Switch changes must still reach the exclusions, and the exclusions must still be edited only on the message thread.

At present RandomiserExclusionRule is both an APVTS listener and a juce::Timer. The constructor starts a 20 ms timer, but only if a MessageManager already exists. parameterChanged calls update() directly when MessageManager::existsAndIsCurrentThread() is true. Otherwise it stores true in the atomic pending flag, and the timer later exchanges that flag and updates. The rule therefore wakes 50 times a second for no reason. It also depends on MessageManager queries, which lock, and a tool with no message manager never starts the timer at all, leaving only the beforeRandomise hook to pick up the flag.

The other classes are moving to a shared per-instance corvel::InstanceTick, so this one should join them. The constructor and configureRandomiser will take an InstanceTick& and keep a Registration. Its callback exchanges pending, calls update() if the flag was set, and returns false, which probably means "no further ticks needed." parameterChanged will use tick.isMessageThread() instead of asking the MessageManager. Off the message thread it will raise the flag and then call registration.requestTick(), which has to be lock-free and must not allocate, because automation calls it from the audio thread. Calling update() straight from the listener would edit the exclusions off the message thread, so that is ruled out.

Member order matters. The registration captures `this`, so it has to be declared after pending and tick so that both exist before it. The destructor resets the registration first, so no tick can run while the listeners and beforeRandomise are being torn down. The beforeRandomise path that clears the flag and updates stays as it is. Every caller of configureRandomiser needs a look, because each must now pass the tick. A test should check three things: an off-thread switch change updates the exclusions only once the tick runs, a message-thread change takes effect at once, and nothing fires after destruction.